The sources drift from the project's formatting convention. Braced initializers have no inner padding, constructor initializer lists sit on one line, template headers are split onto their own line, and wrapped boolean chains put `&&` at the end of a line. Running the formatter over the tree therefore produces noise in unrelated edits. The code should be brought in line with the configured clang-format style across the tree-type command registration, the tree dialog and their tests. Behaviour must not change, so that later changes contain only real edits.

Today this registration file declares `openTree` with its parameter list wrapped onto a second line, even though it fits within the line limit. The `lists` table of command-to-kind pairs uses unpadded braces such as `{QStringLiteral("SetUnits"), QStringLiteral("units")}`. The related files show the same habits. The `TFrmTree` constructor chains its initializers on one line, `template <typename T>` sits on its own line, `&&` trails wrapped lines in the `browsing`/`typing` helpers, and `QTest::newRow` chains stay on one line. These all match a style other than the one the formatter now enforces, so formatting any of these files brings in unrelated churn.

I'll reformat rather than hand-pick a few lines, because the aim is that a plain formatter pass becomes a no-op. That means joining the `openTree` signature onto one line and padding every braced list with inner spaces. It also means breaking constructor initializers one per line with a leading comma, putting `template <>` on the same line as the declaration, and leading wrapped conditions with `&&`. The `newRow` streams get split one operand per line, and the ternary in `TitleOf` gets realigned. I'll let the formatter decide the layout rather than tune each file by hand.

The edit should be whitespace-only. The command names, kinds, captions and string literals such as "货品分类" must stay byte-identical, and so must the order of `lists` and the `[kind]` capture in the lambda. No test needs new assertions. The existing window tests for `GoodsType`, `CustType` and the `Set*` commands should pass unchanged, and a second formatter run over these files should report no differences.